The database has no record of printing. Users cannot see which recipients were already printed or how often, and cannot reprint a past batch. Per-template, per-printer position corrections and per-field fitting choices cannot be stored either. Existing customer files must gain these without losing any rows, and a file made by a newer program must still be refused.

Today the Schema header declares kVersion as 1, a create(db) that builds every table and the region rows in one transaction, and an upgrade(db) that refuses a newer or foreign file. With only one version there is no real upgrade step. The new features need somewhere to live: a last-printed time and a count on each Exp_Att_Info row, calibration offsets and scales keyed by Model_Name and Printer, a fit flag and height per Model_Name and Field_Key, and a log of completed jobs with their row IDs. I am bumping kVersion to 2. Version 2 only adds columns and tables, so every version 1 row stays as it was. The upgrade runs each step in its own transaction together with its user_version, so a failure leaves the file at a clean version.

For the column names I expose printedAtColumn and printCountColumn, so callers don't repeat the string literals. A null count reads as 0, and a null time means never printed. To test the upgrade I give create an optional version argument, so a test can build a version 1 file and then upgrade it. The create path probably calls createVersion1 and then the upgrade step, so fresh files and upgraded files come out the same. Tests should check that upgrading a version 1 file keeps its rows, adds the new tables and sets user_version to 2. They should also check that a print mark always has both its time and its count, or neither.